The GDAL map reading and writing code and its tests have drifted from the project's formatting style. Many lines run past the column limit, a trailing comment is misaligned, and an empty namespace block spans three lines. Running the formatter over these files today rewrites them, so a formatting check fails and unrelated edits pick up noise. I want these sources, the GDAL map tests above all, to match the formatter's output exactly. Nothing should change in behaviour: every string, message and test expectation must stay as it is.

The test fixture `GdalMaps` builds its inputs by running ogr2ogr through long concatenated command strings: `Ogr2ogr(...)` calls for ESRI Shapefile, FlatGeobuf and GeoPackage, and `Host` putting together the sectionhost command line. Several of these lines, plus a number of `EXPECT_EQ`/`EXPECT_NE` assertions, are wider than the configured column limit. The library sources next to them have the same issue: the `kLocalCrs` literal, `OpenVector`, `IsSamplesTable`, the point and multi-geometry branches of `GeometryJson`, and the declaration and definition of `MapFormat::Write`. One trailing comment on `Pending::idField` has an extra space, and an empty `namespace sectionhost` block spans three lines. These are all things the formatter rewrites, so the tree does not currently match its output.

I'll run the formatter on these files and keep what it produces, rather than wrapping lines by hand. Hand-wrapping would only agree with the tool by accident, and the next run would undo it. The formatter decides where to break, so long concatenations are broken after a `+`, `Host`'s parameter list continues on a second line, and the `for` loops over `{...}` initialiser lists start the list on its own line. An assertion whose streamed message no longer fits gets `<< info`, `<< error` or `<< map` on a continuation line. The chained ternary that picks "MultiPoint", "MultiLineString" or "MultiPolygon" comes out as an aligned chain with one choice per line.

The risky edits are the ones inside string literals. The formatter breaks a few overlong literals into adjacent pieces. The DXF TEXT entity string ends up as "…sandstone" followed by "\n", and `kLocalCrs` is split after "local engineering ". C++ joins adjacent string literals at compile time, so the resulting characters are the same. I'll check each split for a dropped space or a duplicated character, because an error there would quietly change what the DXF reader sees or what CRS name is written. The multi-part error message passed to `EXPECT_EQ` in `CurvedGeometriesAreMadeLinear` gets re-indented under `dir_ +`, and its two literal pieces have to join exactly as they did before.

The raw string literals holding inline GeoJSON, such as the `typed`, `deleted`, `curve` and `multi` fixtures, are still much wider than the limit. The formatter does not break raw strings, and I won't split them by hand, since that would change the JSON text. Lines like these will remain long, and that is expected.

No logic changes anywhere. The command strings passed to `Shell` and `Ogr2ogr`, the `rfind(..., 0)` prefix checks, the expected ogrinfo fragments and the error messages all keep the same values. Only whitespace and line breaks move. The header declaring `MapFormat::Write` and the source defining it are reformatted together, so their signatures stay the same apart from layout. The collapsed empty namespace still compiles the same way.

Since no behaviour changes, I'm not writing a new test. The existing `GdalMaps` suite is the check that matters, and it must pass with no expectation edited. Especially relevant are `ADxfOfTwoPolylinesAndATextBuildsAStratum`, which depends on the split DXF literal and the `LOCAL_CS` prefix, and `CurvedGeometriesAreMadeLinear`, which compares the full multi-line error text. A second formatter run on the result should change nothing. That shows these files are settled and that the formatting check will accept them.